Controls hosted in popup menu rows (text, edit and similar) do not match the ordinary items around them. They ignore the item's own colours, margins, title and skin settings. They do not line up with the caption column or follow the menu's alignment. A checked text row shows no check mark, and a default one is not bold. Separate from controls, a separator caption paints a plain menu-coloured block the full row height, which breaks skinned and hidden-row backgrounds. Hosted rows and labelled separators should look like ordinary menu items.

Right now PaintRowBody builds a T_AM2000_DrawInfo only when the item has an OnBeforeDrawItem handler, and PaintControlRow builds its own thinner one. Both carry the canvas, state, item rectangle and the two colours, and nothing else. A hosted control therefore cannot know which item it belongs to, which options apply, where the caption column starts (the MenuRect), or who could paint the parts it cannot draw itself. The text control falls back to its own MarginLeft/MarginRight and has no way to put a check mark in the glyph column. That is the root of the mismatch.

I'll build one full info per row near the top of PaintRowBody. It fills in Item, State, ItemRect, MenuRect, the colours, a Painter pointing back at the window, and the effective options. Those options are FOptions unless the item has options of its own. In that case I copy FOptions into a local T_AM2000_MenuOptions, overlay each part the item does not inherit from its parent (colours, margins, title, skin), and call UpToDateColors. The same info goes to OnBeforeDrawItem and to PaintControlRow. PaintControlRow keeps its fill, text colour and clipping, and derives its rectangle and state from the info. The local options live only for this row's paint call. Controls must not keep the pointer, and that is worth keeping in mind when documenting the field.

For the check mark I don't want controls copying the drawing code. The mark block is already inline in PaintRowBody, so I lift it into PaintMark(markRect, its, look). The row path then calls it when `mark` is set. The window also implements a painter interface whose entry point rebuilds the glyph-column box from MenuRect. It shrinks that box by one pixel top and bottom for hidden rows, and halves it toward the correct side for the centred look, as the row path does. Because PaintMark draws on FBufferDC, the entry point swaps in info.Canvas and restores the old DC afterwards. The old system-bitmap branch leaned on the local drawPicture lambda, which does not exist outside PaintRowBody. So PaintMark calls DrawGlyphShape with the disabled shadow and text colours for disabled rows, and DrawGlyph otherwise. The Soft box now takes its border from FOptions.Margins(). I still need to check whether the row's local `margins` can differ from that for items with their own margins.

While in the glyph code I'll tighten the image-list shortcut. It currently draws straight from the list only when glyphFlags is exactly zero. Probably only the bits in GlyphDrawnFlags actually change the picture, so other bits should not force the slower bitmap route.

The separator fill is a separate bug. It blanks a full-height band in the menu colour even on graphic or hidden rows. I'll size the cell from the text extent, centred both ways, one pixel larger for the shadow. I'll fill it the same way the row itself was filled: CopyBackground for isGraphBack, FillSunken for hidden rows, the menu colour otherwise. Outside this file the text control needs to use info.Options margins and alignment, start at CaptionLeft when that lies inside the row, bold a default item, and ask the Painter for the mark when checked. The edit control's sunken edge should only show when selected.

Tests should paint controls into a memory bitmap with a recording painter. A checked text row should make exactly one mark call and an unchecked one none. Right alignment should move the ink's column range. Own margins should shift where text starts. An edit box should show its edge only when selected. Coloured glyph strips would confirm which image path is taken.